When two or more pupils in the roster end up with the same key, because their personal numbers are temporary, missing, or differ only in the first or last digit, nothing tells the user. Both New and Open should name these pupils and their classes. They should say that the work keeps them apart only by their order in the roster, so that order must not change. They should also warn that the export to Lumidor cannot tell them apart.

Pupils are matched by key, and some roster entries can share one. The open path will assign lines to same-key pupils in roster order through PupilsByKey. That only holds while the roster order stays the same, so the user has to be told. I'll add reportSharedKeys next to Hamta_elever. It takes the groups from sharedKeyGroups(app.work) and returns at once when there are none. Otherwise it lists each pupil as "name (class)" through the new nameList helper, which probably names the first ten and ends with "och N till". It shows one information MsgBox, with the caller supplying the title.

Keeping one function, rather than a message built separately in New and in Open, means both callers show the same text. Arkiv_Nytt calls it only after Hamta_elever succeeds, before reportClassesNotFound. showOpenedWork calls it before the missing-pupils message. A test should pin down that no box appears when no keys are shared. It should also check that every pupil from every group is listed, in group order.